Several tests in the layer logging test suite hand-build a LayerSliceControlMessage the same way each time: set the node id to kNode, set the operator id, set the slice id to 0, set a slice uid, and set a message type. This happens in the ack/replay helper, in the stray-completion test, and in the queue-timestamp request of the synchronisation test. The repetition is noisy and makes the tests harder to read, and the copies could drift apart. These messages should be built in one place, with every test keeping its current behaviour.

Today ackOrReplay builds its envelope by hand. It sets nodeid to kNode, operatorid to kUp, sliceid to 0, sliceuid to kUpUId and type to CheckpointReplayAckMessage, then fills in the nested CheckpointReplayAckMessage. ASliceWithoutUpstreamOrFilesRecoversAFreshStateAndReportsIt repeats the same five setters for its stray completion, using kDown and uid 5. ASynchronisedSliceGetsTheEventsItHeldWhileItWaited does it again for a QueueTimestampControlMessage request, using kDown and uid 22. Only the operator, the slice uid and the type change between these copies. The node is always kNode and the slice index is always 0.

I plan a small file-local builder that takes the operator id, the slice uid and the type, and returns the filled envelope. I'll put it just above ackOrReplay so that helper can use it too. The callers then go on setting whatever nested payload they need, through mutable_checkpointreplayackmessage or mutable_queuetimestampcontrolmessage. I don't want a builder per payload type. The nested fields differ from call to call, so such builders would grow long parameter lists and hide what each test sends. I also won't make the slice id a parameter, since every current use passes 0. Stating that in the comment is clearer than an argument that never changes. If a test later needs another slice index, it can still set it after the call.

The result has to be exactly what each site built before. Protobuf messages are returned by value and copy cleanly. Setting nested fields afterwards through mutable_ works the same as before. The type argument matters because it tells the receiver which payload to read. The builder should take the LayerSliceControlMessage::Type enum, so a mismatched type is at least visible where it is called. I should also check whether other tests in the file still build these messages by hand and could use the builder. The three places in question are the only ones I'm changing here, and nothing outside the file needs to change.

No new test is needed, because this is a pure refactor. Success means the existing suite passes unchanged. Whether the stray completion leaves a non-recovering slice alone depends on its envelope fields being right, kDown and uid 5 with the CheckpointReplayAckMessage type, and the same goes for the queue-timestamp request that releases the held events for uid 22. If the builder got any field wrong, those tests would likely show it, along with every test that uses ackOrReplay.